With self-weight switched on, the geometry tools that move node B (Length, Orientation and the others) and the Split tool throw away every load on the members they touch, and that includes the self-weight load. The edited members and the new member from a split are left with no self-weight, so the model quietly loses dead load until the user toggles self-weight off and on again. These tools should still drop the user's own loads. Each affected member should keep one self-weight load that matches its new length and angle. With self-weight off, the members stay bare as they do today.

Today, when the Length or Orientation tool moves node B of the current member, the loads on that member and on any member meeting at B are deleted. A split also clears loads on the pieces it produces. That is right for the user's loads, because their positions and lengths no longer mean anything after the geometry changes. Self-weight is different. It is not something the user placed. It follows from the section and the member's geometry whenever self-weight is on, so deleting it along with everything else leaves the model inconsistent with the self-weight setting.

The fix belongs in the load-deleting paths of the tools. After they clear a member's loads, they should add a fresh self-weight load if self-weight is enabled. I'd rather regenerate it for the new geometry than try to spare the old self-weight load and patch its fields. Its span and angle both depend on length and orientation, so a fresh one computed from the final geometry is simpler and harder to get wrong. Probably the same routine that NastavVlastniTihu uses for one member can be reused, so both paths agree on what a self-weight load looks like. The new member made by a split has to get one too, even though it never had loads to delete. The regenerated load should also become the member's CurrentLoad, as it would after an ordinary add.

The test fixture needs adjusting first. Each table-driven test resets the model with Space.SmazVse() in its loop. That probably also wipes the material and section created in the fixture constructor, leaving Section pointing at something gone. That was harmless while nothing read the section. Self-weight does read it, since it needs area and density. So I'll move the steel material and IPE 200 section creation into a Reset helper that clears the model and rebuilds them. The constructor and every loop that used SmazVse will call it instead.

There are a few edge cases. A split given as an absolute "1" on a member from (0,0) to (4,0) doesn't move B. The member attached at B keeps both its existing self-weight and its user load, two loads in all, and must not be treated as touched. A relative split "0,25/" and the Length and Orientation tools do affect the member at B. With self-weight off, touched members must end up with zero loads, which is today's behaviour, so I need to make sure nothing adds a load unconditionally. The angle convention matters too. For a member at angle θ, the self-weight load's Angle should be 90 − θ, so that it still points straight down after Orientation rotates the member.

The new test builds two members meeting at node (4,0): the current member from (0,0) and one going up to (4,3). It sets self-weight as the row asks and puts a user load on both members. Then it runs the tool and walks all members. For each touched member, meaning the original member, whatever is CurrentMember after the tool, and the member at B unless the split was absolute, it checks exactly one load when self-weight is on and none when it is off. When on, it checks that the load's Kind is KLoadSelfWeight, that it is CurrentLoad, that its C equals the member's Length, and that its Angle equals 90 minus the member's Angle, within 1e-12. A final check pins the spared member in the absolute split at two loads when on and one when off.

Nothing else in the existing tests should change except using Reset. I still need to look at whether ExtendToAxis and the support-rotation and node-moving tools share the same load-deletion helper. If they do, they get the behaviour for free. If not, they need the same treatment.